While a batch of clips ("clarigos") is being cut, the progress window keeps showing the generic "Generando clarigos ..." title for the whole run. The user cannot tell how far along the batch is or which recording is being worked on. For each clip, the window should show which one it is out of how many, along with the row's key and its start date and time.

GenerarArchivos opens a TProgressLevel titled "Generando clarigos ..." with `ticked` as its count. It then walks batch.rows, checks ProgressCancelled, skips rows that aren't seleccionado, and cuts each clip. The title never changes after that. I want a per-row title in the form "Generando clarigo N de M: item". I'll build it in a small helper, ItemTitle, next to Preconditions and ShowFinalMessage, so the loop stays readable. The item is the row's fecha in "dd/mm/yyyy hh:nn:ss" via FormatDateTime. When clave is not empty, the clave goes first, followed by a comma. Rows without a key show only the date and time.

The counter has to number only the selected rows, so it goes up after the seleccionado check, and M is `ticked`. That way the last clip reads "M de M" and never overshoots, assuming `ticked` counts the selected rows. It is probably computed that way, but I'll confirm. I'll call ProgressInc on progress.Index() with an increment of 0, so only the title changes. I still need to check that ProgressInc with 0 sets the title without advancing the bar and doesn't double-count against the existing step. A test should run a batch with a mix of keyed, unkeyed and unselected rows and check the titles and the final count.